The UDP socket wrapper gives no reason when opening or binding fails; callers only get false and cannot tell the user why. Worse, binding sets SO_REUSEADDR, so a second program can bind the same local port without error, and the two then each see only some of the replies. That should be refused with the system's "Address already in use". Open and Close should also be safe to call from different threads: a close should wake a waiting receive and let it leave, and one open or close should run at a time. Then the socket can be reopened cleanly.

Today Open calls Close and then creates a non-blocking datagram socket, storing the descriptor under the exclusive side of use_. Bind takes use_ shared, sets SO_REUSEADDR and binds. Both return a bare bool, so a caller showing an error has only "failed". Close swaps the descriptor to -1, wakes any RecvFrom parked in poll, and takes use_ exclusively before close(). Nothing stops two Open calls, or an Open and a Close, from interleaving. Each Open could run its Close and then create its own socket, and the later store would silently overwrite the earlier descriptor and leak it.

The duplicate-port problem comes straight from SO_REUSEADDR. With it set, two sockets can hold one UDP port, and incoming datagrams get shared between them. Each program then misses replies in a way that looks like packet loss. I want the kernel to refuse the second bind, so I drop the setsockopt entirely rather than making it optional. Nothing here needs two of our own sockets on one port, and the refusal is the useful outcome. The reason string then carries "Address already in use" to the user.

For reasons I add an optional std::string* to Open and Bind, defaulted to nullptr so existing callers compile unchanged. A small helper in an anonymous namespace fills it from std::strerror and returns false, which needs <cstring>. When Bind finds no descriptor, I report EBADF, since errno is meaningless there. I do not keep errno around past the call that set it. In Bind the helper reads errno immediately after bind. In SendTo and RecvFrom I copy errno into a local right after sendto or recvfrom and test the copy. That way a later call, such as the poll on a full send buffer or the address conversion in RecvFrom, cannot disturb the test, and the EINTR retry loop tests the same value it saw.

For lifetime I add a plain mutex, life_, held by Open and Close, and move the actual teardown into CloseLocked. Open can then close the old socket and create the new one without a Close from another thread slipping in between. I keep use_ as it is for the readers and senders, because life_ only orders whole open and close operations and does not replace the shared lock that protects the descriptor number from reuse.

One interaction worries me. A worker that keeps polling RecvFrom on a socket another thread is closing keeps re-acquiring use_ shared. Depending on how the shared_mutex treats a waiting exclusive locker, that could delay Close. So RecvFrom first checks fd_ without the lock and returns -1 at once when it is already closed. The check under the lock stays, since the descriptor can still change between the two reads.

Tests should pin down the following. Binding a second socket to a port already bound fails and yields the "Address already in use" text. Bind on an unopened socket fails with a reason. A RecvFrom waiting on another thread returns promptly when Close is called, and the socket can then be opened again at once. Open on an already open socket replaces it without leaving the old one bound. The header comments on Open, Bind and Close need updating, because Bind's still promises SO_REUSEADDR. Callers that surface errors probably want to pass a string now, which still needs a look.